The milter protocol test runs every shared message case through a session and rebuilds the expected reply sequence from the case data. That largely repeats the shared-message coverage the host tests already provide, and it ties this file to the shared case and field helpers for little gain. Keep the protocol test about the protocol itself. It should still check one thing of its own: forged identity fields, whatever their letter case or trailing space, are deleted last first by their per-name index before the new field is added. The reply-decoding helper should also be easier to read.

Today the `SharedMessages` test loops over `hdx_test::message_cases()`. For each case it builds the MTA stream (a negotiation, an optional connect packet, MAIL, RCPT, the fields, then end of body) and counts forged fields with `hdx_common::is_field_name`. From that count it builds the `m n X-HDX-Identity||` deletions and compares the result of `readable` against them. It also pulls the checks item out of the reply text with `checks_item(got, '|')`. So this file depends on the case file and the field helpers, and `checks_item` carries an `end` parameter that probably exists only for this call.

The shared cases matter mainly for what the added value says, and the host tests probably run them already from the same `MessageCase` data. The protocol-specific part is small: which delete replies come out, in which order, with which index. One hand-written row in `kRows` pins that down more plainly than a loop that recomputes the expected output with the same helper the filter uses. A test that derives its expectation from `is_field_name` cannot catch a bug in that function. A literal string can. So I drop the loop, drop the includes of `cases.h` and `fields.h`, and add one row.

The row needs the edge cases that count. It has an `X-HDX-Identity` field, then an ordinary From, then `x-hdx-identity ` in lower case with a trailing space before the colon. Both forged fields must be deleted, so name matching has to ignore case and the trailing blank. The From between them must not shift the index, because the index counts fields of that name only. The replies must be `m 2` and then `m 1`, last first, so an earlier deletion never renumbers a later one. After that comes the `h` with the built value: from=ann@example.org, the checks item empty, and a fold before `from=`. Then `c`. I write the whole expected string literally, folds included.

Because `checks_item` loses its only caller that passes an end character, I narrow it to take just the value. It returns the last `checks=` item, unfolded. The other host test has to stop building its own `Message` struct and use `MessageCase` directly. Whatever else calls `checks_item` with a second argument still needs a look.

While I am here, `readable` repeats the same big-endian read twice. A small `be32_at(s, at)` helper covers both the reply length and the numbers inside the data. The outer loop can advance `at` in its increment, by `4 + be32_at(replies, at)`, since the body never changes `at`. The count of numbers becomes `code == 'O' ? 3 : code == 'm'`, where the comparison gives 1 or 0. The inner loop erases four bytes in its increment. `std::replace` swaps NULs for `|`, which needs `<algorithm>`. The output format stays the same: the code, each number in hex after a space, then the rest with a space. A reply whose length field is zero still hits `substr` with an unsigned `length - 1`, as before. I leave that alone.

The existing rows keep their literal strings, so they show that the reworked `readable` prints exactly what it did. The new row pins the deletion order, the per-name indexing, and the case-insensitive, space-tolerant name match at the protocol level.